When the multi-file tile store cannot write a tile (for example a DOM PNG whose zoom folder cannot be created), it always logs an error. The job that owns the store often already knows why: a full disk, which it reports once before refusing every later write, or a passing failure to look at its home folder. In those cases the store's line, and the cache's line for the tile, only repeat or contradict the owner's report. The owner should be told of each failed write and be able to take it. A taken failure is counted and logs nothing. If the owner's check still allows the path, the tile is written again at the next flush. If the check now refuses it, the store takes no further writes. A failure the owner does not take is logged as before.

Today the folder stores take only a WriteCheck, which is asked before each file is written. A path it refuses is skipped quietly, and the refusal is remembered in writesRefused. A write that is allowed but then fails is always logged by the store, and probably by the cache as a failed tile as well. That is right when nobody else knows about the failure. It is wrong when the job already reports it, as with a full disk, or has decided the error is passing.

I plan to add a second optional callback next to the check. It is told the path and the errno and returns whether its owner takes the failure. I prefer this to widening the check, because the check runs before the write and knows no error, while the owner needs the errno to tell a full disk from a passing error. Each taken failure is counted (failuresTaken) so callers can still see that files were lost without any line being written. After a taken failure the store asks the check again. If the check now refuses the path, that counts as a refusal, so writesRefused goes true and later writes stop. The cache still counts the tile as failed and keeps it modified, so the next flush retries it when the store still takes writes. The TilePayloadStore constructor and the multi-file store's constructor have to pass the callback through, and the cache's own error line probably has to consult failuresTaken or the callback too. That part still needs a look.

For edge cases: a store built without the callback must behave exactly as now. A callback that returns false must leave logging unchanged. The errno handed over should never be zero, even when the failure comes from the PNG encoder or a directory-creation error rather than a plain open.

The test blocks the DOM zoom folder by putting a plain file where the folder "4" should be, then flushes one modified tile. It runs three cases: taken while the check still passes, taken with the check refusing afterwards, and not taken. Each case pins down that the callback is told exactly once with a nonzero error, that saveCache and failedTiles are 1, the value of failuresTaken, the value of writesRefused, and whether an error line appears. After the blocking file is removed, a second flush writes the PNG unless the store now refuses, in which case the tile fails again.